Assistive technology can read the slider's value today, but it cannot set it. A screen-reader or UI-automation user should be able to give the slider a value and have it move to the nearest value of its range. The change must behave exactly as a key press does, so listeners see the same notifications.

Today OnControlKeyDown works out the next progress. When that differs from m_progress, it stores it, calls Layout, repaints with UpdateControl(TRUE), and sends NOTIFY_POSITION with Value() and then NOTIFY_CLICKED. All of that is inline in the key handler, so nothing else can reuse it. I want SetAccessibleValue to match the keyboard exactly. So I pull this block into a private MoveByKeyboard(int) that both paths call, instead of copying the notification sequence, which could then drift between the two. The key handler still returns 1 after the move.

For the accessible path I return 0 when the control is disabled, when Span() is not positive, or when the value is not finite. That is why I need <cmath> for std::isfinite. The value is turned into progress with AccessibleProgress(value, m_min, Span()), which probably rounds and clamps. I should confirm that in its definition. DPISlider gets the same treatment. A test should check three things: out-of-range and non-finite inputs, that an unchanged value sends nothing, and that a changed value sends position and then clicked.